When editing an invoice, a payment date typed into the schedule grid that is not a real date (for example 31/02/2027) is wiped out as soon as the cell loses focus. The user gets no warning, and saving the invoice goes ahead without that date. What I want instead: the typed text stays in the cell, and saving the invoice stops. The schedule tab comes forward with that cell open and focused, and a message explains why. Nothing is written to the schedule until the date reads correctly. Only then does the save complete.

Today `GrigliaScadenze::chiudiEditore` checks the payment-date column with `documenti::LeggiData`. If the text does not parse, it clears the edit box and blanks the cell with `setTextMatrix`, then emits `Salva` as usual. A mistyped date is therefore thrown away silently. In the invoice edit form the user can switch back to the main tab, press save, and lose what they typed without ever being told.

I am reworking the grid so that a text its column cannot take is rejected rather than dropped. A `motivoRifiuto` helper gives the reason: amounts go through `importi::MotivoNonImporto`, and dates fail with "non e' una data (gg/mm/aaaa)". An empty text is always accepted, because it empties the cell. When focus leaves with a rejected text, the cell keeps that text, the balance is recalculated, `Salva` is not emitted, and the explanation is queued so it appears after focus settles. Enter and the arrow keys refuse to leave the editor while the text is rejected. I prefer this to clearing, which is the current behaviour and the source of the data loss. It is also better than blocking focus-out outright, which would trap the user on another tab.

The invoice form still needs to check the grid when save is pressed. If a cell holds rejected text, the form must not save. It should show the same message, bring the schedule tab forward so the cell can be seen (that is what `ui::mostraSchedeDi` is for), reopen the editor on that cell, and give it focus. Two edge cases matter here. First, leaving the cell has already queued one message, so the save must produce exactly one fresh message. Second, the rows in `Scadenzario` must be unchanged, because the rejected edit was never saved.

The test opens invoice 2 and presses `cmdDocumento_0` to start editing. It clicks the cell at column 5, types "31/02/2027" in two steps, switches to the main tab, waits, and clears the messages. Pressing `cmdDocumento_0` again must produce exactly the "Data Pagamento" message. The form must stay `InModifica`, with the schedule tab current, the schedule rows identical, and focus on `casella_5`. After the user types 28/02/2027, presses Enter and saves again, editing must end and `Data_Pagamento` must contain 2027-02-28.